Today a long stations run, a table traced into a trace layer and, with --sets, into result sets of 250 stamps each, loses everything if it is killed partway through. The layer is committed only at the end, and each stamp waits for its own flush, which is slow. Running it again starts from the first station and replaces what was made. Users want the run to make its work durable in regular groups and report progress. After a kill, `--resume` should carry on the same layer and sets from where they stopped. The outcome must be byte for byte the same as one whole run.

Right now run_stations opens one transaction with file.begin() and commits it only when the loop ends. Sets::ready opens a new set whenever the current one is full, and every stamp goes through the session's journal with its own datasync. A SIGKILL midway therefore leaves a trace layer with nothing committed and sets whose stamps may run past anything the layer records. Nothing ties the two together, so a second run cannot tell what was done. It just recreates the layer and says the earlier one is replaced.

The plan is to work in groups. After about a second of stations I will sync the sets, commit the layer's transaction, begin a new one, and call l.durable(n) so --progress can report it. For the sets, ResultFiles is getting a batch mode. Journal entries are written without a flush, records are held in pending_log_, and sync() makes the group's entries durable with one datasync and then writes the records. Sets opens each session with batch(true) and exposes sync(). I choose a time-based group over a fixed count because the cost per station varies a lot, with and without sets. The layer holds one feature per station in table order, so I can recount on resume: the number of features gives the first station still to do, and the features whose status starts with "traced" give the number of stamps.

The stamp count also decides where the next stamp goes. Set k holds stamps 250k to 250k+249, so ready() has to take the running stamp count and open sets up to k. That replaces the old "open the next set when this one is full" rule. When resuming and a set's log already exists, open_next recovers the set and carries it on with carry_on instead of creating and filling a new one. This needs the Terrain passed into Sets, so I will build the terrain before Sets. A recovered set traced in another geometry than q_.geometry is refused, and the message names the --geometry to resume with. trace_layer gets a resume path that opens the existing GeoPackage with open_first. That path renames our own fields the way the first run did and checks that they exist.

The tricky edge is the group the kill cut. Its journal entries may have reached the disk while the layer's commit did not, which leaves the set with more codes than the layer has traced stations. For a code that is already stamped, I will check that the stored record's row, column, dip, dip_direction and zone match this station. Then I trace it again only to get the layer's cells, and keep the stamp as it is. A code more than one past session.code() means the files are not from one run, and that is a failure. When ready() lands on a set other than k, it is reported as sets not in order.

There is also bookkeeping. Skipped stations count toward traced and refused, so the summary matches a whole run. done.resumed is new. The rule "nothing stamped, discard everything" must not apply when resuming, because discarding would destroy the earlier run's work. A resume with the layer missing is a usage error.

The test should run a long table whole, then run it again with --progress and SIGKILL it after the first "durable" line, then resume. The sets and the layer must match the whole run exactly: the raster and log bytes, the features, and the summary line. It should cover both with and without --sets, and expect the "carrying on … it holds stations 1 to" message.